When a query runs with a connection, the designer unlocks itself as soon as the rows are fetched. That happens before the host's QueryExecuted handler has had its say. While that handler is still working, the user can already click and type, and the input that queued up during the wait gets acted on. The previous run's rows and report also stay on screen beside the new run until it finishes.

The designer should stay held and keep saying it is executing until the host's handler returns. Input that queued up while the handler ran should be dropped. The old results should be cleared when a run starts, and a stopped run should also be reported in the status bar.

Today the async branch of runWithConnection does the setup work inline. It hides Execute, shows Stop, connects the tab-strip follower, and calls EnableDesignerUI(false) and holdBuildQuery(true). afterWait undoes all of that as soon as the wait ends: it shows Execute again, re-enables the UI, clears txtWhereCriteria and calls setReady, all before reportAndShow reaches the host. So the window is live and "ready" while the QueryExecuted handler still runs. Any clicks or keys that queued up during the handler then act on a designer that has moved on.

I'll gather the hold and the release into one holdForRun(hold, offerStop) so every path uses the same steps. The stop path in afterWait releases the hold straight away, because no report to the host follows it. The success path keeps the hold. A new reportToHost emits QueryExecuted, or the action statement's completion report, and releases the model first. That way a close the handler asks for waits for the run rather than being refused.

Only after the handler returns do I drop the queued input, using the DropQueuedInput helper, and then let go of the hold. The tab follower moves up so it exists before the open and lives for the whole run. That probably matters for the path where a provider opens synchronously. execute() now calls clearResults() and empties txtSQLErrors up front, so old rows never sit beside a new run and their memory is freed early.

Tests should run a query whose host handler inspects the designer through whileRunning. While the handler runs, the designer should still read as executing, with Execute hidden and the frames disabled. Clicks posted during the handler should have no effect afterwards. A new run should start with an empty grid and empty error text. A stopped run should show its message both under the grid and in the status bar.